The solve docstring says nothing about two new refusals and is vague about unknown ids. A "seed" or "max_iterations" outside the signed 64-bit range is now refused with ValueError, and an unknown node id or cost type raises an IndexError that names the agent or type. Python users should learn both from the help text.

The loader now reads "seed" and "max_iterations" as signed 64-bit values. An integer above 2^63 − 1, or a float whose whole part lies outside that range, is refused with std::invalid_argument naming the option, where it used to hit an undefined cast. That exception probably reaches Python as ValueError, alongside repeated ids and negative costs, but I should check the binding's translation. The IndexError message for an unknown node id or cost type names the agent or the type, and the docstring should say so. Capacity and length are no longer truncated to 32 bits, and a NaN limit is caught in CheckProblem. I leave both out of kSolveDocBody.

The wording keeps the existing list style and adds the new ValueError case before "more than 256 nodes". No test pins docstring text, though a quick check that help(solve) still renders after the line rewrap would be worthwhile.